The command harness runs against the data folder without the protection the application now has. A second process, such as the running application or another harness, can work on the same folder at the same time. The harness should behave like the application: it should refuse to start while the folder is held, say so on standard error, answer nothing, and exit with a distinct code.

Right now main applies the test environment and then goes straight to agent_start and the services, so nothing stops it from sharing the data folder with a running application. The application now claims the folder's lock through claim_instance, and the queue crash-test helper claims it through claim_data_folder. Without the same step the harness could disagree with the real startup about who owns the folder. So, before building services, I call claim_data_folder on data_dir().

There are two outcomes to handle. If the claim fails outright, I report its error text. If it succeeds but the lock is not held, I say the folder is "in use by another process". Either way I print the folder via path_text to stderr and return 3, which I also document in the header comment. The claim is a const local in main, so the lock stays held until main returns.

A test should run the harness while another process holds the lock and check that it exits 3 with no output on stdout. Existing harness tests probably need a folder that nothing else is holding.